Playing a VXML document on an IVR connection blocks the calling thread for a full second before the document starts. The manager has to drop its logic lock around the call so that other calls are not held up. PlayVXML should return at once and still start the document after the pause. Keys the caller presses during the pause should count toward that document, and a newer play should replace one that is still waiting.

Today PlayVXML clears entered_digits under digitsLock, then sleeps kPlayPauseMs on the calling thread and calls StartVXML. MyManager::Play works around the sleep by pausing its logic lock for the call, so the logic's operation is split in the middle. I want the pause to run on a timer instead, and the call model's Workers executor already offers one through After and Cancel. PlayVXML records the timer id in a pendingStart member, cancels any earlier pending start, and captures a weak pointer so the task does nothing if the connection is gone. The id only exists once After returns, so the task reads it through a shared holder. The holder is filled while digitsLock is still held, and the task takes that lock before comparing. Once Play no longer blocks, the Pause around it can go.

When the timer fires, StartAfterPause checks that it is still the current pending start before calling StartVXML, and checks again afterwards. A PlayVXML from inside StartVXML, or from another thread, may have replaced it by then. Digits have to keep collecting during the pause without being reported, because the document's state does not exist yet. So I am moving the "#" handling out of OnUserInputString into a TakeEntry helper. It returns early while pendingStart is set, and StartAfterPause calls it after clearing pendingStart. Tests should pin down four things: PlayVXML returns immediately, a second play cancels the first, "#" pressed during the pause is reported after the start, and a destroyed connection does not crash when the timer fires.